The tool only knows Pervasive and SQLite, so a PostgreSQL connection gets no adapter behind it. Users need to connect to PostgreSQL and browse it correctly. The table list should stay within the right schema and not fill with system tables. Column sizes should show declared character lengths, not byte counts. Type sizing should follow PostgreSQL's own type metadata.

Today RegisterDbmsAdapters registers only the Pervasive and SQLite adapters, and connecting picks an adapter by the DBMS name. The base CDbmsAdapter has no hook for the things PostgreSQL differs on. One is which schema the catalog calls should look in. Another is how CREATE_PARAMS text maps to a size kind. A third is whether LENGTH counts bytes instead of characters. I'm adding the adapter and registering it. I'm also giving the base class defaults that keep the two existing adapters working as they do now. ReadCatalogSchema clears the schema and returns 0, so the driver lists every table as before. ParameterKind forwards to a static StandardParameterKind. That returns Length only for exactly "length", PrecisionScale for exactly "precision,scale", and NoSize for anything else. Making it static lets the Postgres override fall back on it and not copy it.

The session has to change with this. It needs to read the catalog schema after the statement is allocated and clear it on disconnect. It should also escape "_" and "%" in schema and table patterns using the driver's search escape, and pass an empty schema as a null pointer. CTableWnd has to show PRECISION as the length when ReportsByteLengths is true. Tests should check that each CREATE_PARAMS string maps to the right kind. They should also check that a table named A_B does not pick up the columns of AXB.